When the database server stops answering while someone is logging in, the login dialog freezes. Both the first check, whether any users exist, and the password check wait on the window's thread, so the wait window's Cancelar cannot end them and the user sits there until the connection gives up. The login's reads should honour Cancelar like other database waits. A cancelled attempt must leave the session as it was and record nothing in the login log. Once the server answers again, the same login should go through normally.

Today `TLoginBD::UserExists` and the lookup in `Confirma` each build a `TQuery` on `conexao(m_db)` and open it right where they stand, on the window's thread. When the server stops answering, that `Open` blocks the event loop. The wait window cannot react to Cancelar, so the only way out is whatever cut the connection itself eventually makes. The `emTransacao` helper in this file does not help, because the problem is not transactional. It is which thread does the waiting.

I plan to route the two reads through `TTrabalhoBanco::DaSessao(conexao(m_db)).Executa`. From how the new comments describe it, it runs the work off the window's thread and lets the wait window's Cancelar end it. I still need to check that Executa raises or returns in a way `Confirma` already handles as an ended read. For `Confirma` I don't want to move the whole routine into the worker. It touches `m_senhaLida`, `m_codUsuario`, `m_nomeUsuario`, the session and the log. So only the SELECT runs inside the lambda, and it copies each row into a small `TUsuarioLido` struct. The struct keeps the compared password (`AsString`, with CHAR trimmed) apart from the stored value (`FieldByName(...).toString()`), because the guarded rewrite of old-form hashes needs the exact stored text. The `USU_ATIVO` test against "N" stays the same. The password comparison with `confereSenha` then loops over that list on the caller's side. The lambda captures `login` by value, since the worker must not reach back into the caller's locals.

The edge I care most about is the cancelled read. It has to leave `SessaoPrograma().CodUsuario` unchanged and write no `USUARIOSLOG` row. A later call on the same `TLoginBD` must also still succeed once the server answers. That means cancellation cannot poison the object or the connection.

The test uses the relay `TReleBanco` against PostgreSQL, and skips when PostgreSQL is absent outside CI. It stalls the server once for the users-exist read and once for `Confirma`. Each stall should end with `MsgLeituraCancelada`, marked as cancelled, and in under 20000 ms. That bound is loose for loaded machines but far below the relay's 40 s cut, so it shows that Cancelar ended the read, not the watch. The test then checks the session, checks that the log is empty, and confirms the login is accepted afterwards with user 1.